When the setup health check is asked to refresh while a refresh is already running, the request is silently dropped. The running probes may have read state that has since changed, such as the web server's port being bound, so the shown health can stay stale. A refresh asked for during a running one should still happen afterwards, and its caller should wait for it.

Right now `refresh()` returns at once if the controller is disposed or `_isRefreshing` is set. `_isRefreshing` is only cleared at the end of the probe body, so a second caller completes immediately without any new probe run. That is wrong when the first run read its inputs before they changed. I want to split the probe work into a private `_refreshOnce()` and have `refresh()` loop while a flag `_refreshAgain` is set. Callers that arrive during a run set the flag, record the target `_refreshesStarted + 1`, and wait on `isRefreshingChanged` until `_refreshesDone` reaches it. However many requests pile up, only one extra run follows, and they all complete with that run. Simply queueing every request as its own run would repeat the probes for no gain.

Disposal must release the waiters. `dispose()` therefore emits `isRefreshingChanged`, and both the loop and the waiters check `_disposed` and whether the object still exists. A test should start a refresh, request two more during it, and check three things: exactly one extra probe round runs, both waiters finish only after it, and disposing mid-run releases the waiters.